In the check dialog, a database check answers only with a block of text lines: a verdict, then one line per table giving its row count and any broken links. When a file is damaged, it is hard to see which register or index is hurt and how much of it could be read. The check's answer should be a clear table with one row per register (and per index when damaged), in the user's words. The full report, including the engine's own lines, should stay available on request.

Right now the dialog's `show(const CareShown&)` puts every line the care job answers into `txtResultat`. For a check, those lines come from `checkLines`: a verdict and then "table: N rows; broken links". That works for a sound file. For a damaged one, though, users need to see each register and index with how much was read, what it should hold, and whether it read to its end. `checkRows` now supplies exactly that, and `CareShown` carries the rows and the details beside the short lines. So I am adding a `tblKontroll` table widget filled by `showRows`, which needs the `JobContext` for the column words. `txtResultat` stays for the short answer. A `cmdDetaljer` tool button toggles a `txtDetaljer` box that holds the whole report. `makeCheckAnswer` builds these widgets so the constructor stays readable.

Some edge cases. Rescue and restore bring no rows, and a failed check yields none either, so the table should probably stay hidden when it is empty. `expected` may be unknown, and then the cell should say so rather than show a number. A test should check that a damaged check fills one row per register and per index, with the right counts, and that Details reveals the full lines.